When a school is opened and the titles page (or later the pupils page) is shown for the first time, the grid's rows should appear before the page's choosers fill their lists. The opening read is meant to show the rows at once while the choosers show their remembered choices, such as "<alle>". Today the window paints the rows only after the choosers' lists are read. At a large school that read takes longer than the rest of the page, so the page looks empty or stuck. The rows should paint first and the lists follow.

In ShowLernmittel and ShowSchueler, when keysRead is set, the code fills the choosers with empty lists and applies the filter, which reads the rows. It then defers the choosers' list read with QTimer::singleShot(0, this, ...). The intent, per the comment, is "rows first, lists just after". The flaw is in the event loop's ordering. The window's repaint is posted at a low priority, and a zero timer fires before it. The deferred list read therefore runs, and blocks, before the grid has painted any rows. The user sees the rows only after the slow part.

I want the deferred work to run after pending paints. A zero timer cannot do that, and neither can a queued invocation, which is posted at normal priority and so also beats the low-priority paint. Forcing a synchronous repaint before the read would work, but it is intrusive and depends on the widget being visible. Instead, I add a small QObject, AfterPaint, that posts a QEvent::User to itself at Qt::LowEventPriority - 1. Events of higher priority are dispatched first, so the posted paint goes ahead of it. When the event arrives, the object schedules its own deleteLater, takes the work with std::exchange so it can run at most once, and runs it. RunAfterPaint wraps the construction. The object is parented to the context, so if the window goes away first, the object and its pending work are dropped, just as singleShot with a context did. The existing guards stay in both lambdas: the check that the page's shown counter is unchanged and the check that the database is still open. They still cover a page switch or a close before the work runs.

The includes change accordingly: QTimer is no longer needed here, and QCoreApplication and functional come in. Other uses of QTimer in this file still need a look before that include goes. The comments in both places should say "once the window has painted them".

A test should pin down the order. A probe filters paint events on the grid's viewport, is armed once the opening finishes, and records the chooser's items at the first paint that has rows. For the titles page it should see only "<alle>" at that paint, and the full list, for example "<alle>" and "7", should appear afterwards. The pupils page, shown by a click on its header, needs the same check with its Klasse chooser.